Fixed-decimal formatting of numbers is written out by hand in several places: tooltips, records, config files, tick figures and the iperf rate argument. Each copy has its own buffer size and its own fallback when formatting fails. The outcome wanted is one shared, locale-independent behaviour that writes exactly what printf writes, even for huge or tiny values.

Right now SignedFixed in the reference tooltip calls std::to_chars with fixed format on a 64-byte buffer and returns kNoFigureText if it fails. Other files repeat the same pattern with different buffer sizes and different fallbacks: the dash, "0.00", an empty string, or a bare 'm' for the rate text. A 64-byte buffer cannot hold a double near its maximum in fixed notation, so those copies can silently lose a figure. I want every caller to use the shared FixedText from console/core/number_text.h. SignedFixed then keeps only its own logic. It formats the absolute value, adds the Unicode minus, and drops the sign when the digits are all zeros and dots, so a negative value that rounds to zero shows no sign. The charconv include is no longer needed here.

A test should check FixedText against snprintf with %.*f. It should cover zero, negative zero, rounding ties such as 0.015 and 2.675, float maximum, the largest double, denorm_min and infinity, each at several decimal counts.